The script-language fuzz target only feeds input through the lexer, parser and checker. It stops at "compiles or is rejected with a compile error". Programs that compile are never run, so crashes, hangs and sanitizer reports in the interpreter go undetected. The harness should also execute every program that compiles, under tight resource limits, so that it always finishes, with or without a run-time error. It should drive the engine the way embedding hosts do, and it must stay fast and deterministic with no file access.

Today the harness builds one static `Environment` holding a no-op `WriteLn` and a `TScriptParam` record type. It calls `ParseRoutineHeader` on the text and then `CompileProgram`, and swallows `ECompileError` from each. Nothing ever runs, so the interpreter has no fuzz coverage even though it is where the deeper state lives: stack, strings, arrays and calls. To run programs I want to go through `ScriptEngine` from `HostApi.h`, because that is the public path hosts use and it exposes `Limits`. Building a `CompileProgram` result and finding a separate way to execute it would test a path nobody embeds.

The engine has mutable state, so I build a fresh one per input rather than keeping a static. I keep the `ParseRoutineHeader` probe, the `WriteLn` signature and the `TScriptParam` type, and I add `Write` because scripts commonly use it. Both forward to a closure that appends `c.Str(0)` to a local string, but only while that string is under 1<<16, so heavy output cannot blow memory. If `Compile` returns false I return early. I assume a compile failure shows up as that return value rather than a thrown exception; that still needs a check.

Before `Execute` I cap steps at 20000, call depth at 200, and elements, string length and stack slots at 1<<16 each, and I set `AllowFiles` false. Infinite loops, deep recursion, huge allocations and file I/O then all end as run-time errors. I still need to confirm that `Execute` reports those errors instead of throwing, and that every limit is enforced where it matters, such as string concatenation and array resizing. A good seed test is a program with an endless loop plus one with unbounded recursion; both must end quickly under these limits.